The server tests are missing several cases, and each points to a behaviour that is wrong or unpinned. An untitled task comes through with an empty title instead of the placeholder used for untitled events. Cancelled events can reach the day's list. A meeting link may come from whichever entry point Google lists first rather than the video one. A remembered access token can be accepted alongside another user's ID token. One user hitting the rate limit must not block another. A latency exactly on a histogram bound must count in that bound's bucket. Each of these should be fixed and covered by a test.

The tests already cover task paging, the event window, per-user rate limiting and token caching, but they stop short in places where I think the server is wrong. In `taskPages` the third task's title is expected to be an empty string. That fixes in place an untitled task reaching the client with no name, while untitled events already get "(No title)". I want tasks to match, so the expectation becomes "(No title)". The task conversion probably needs the same fallback the event side uses, and ideally it reads from one shared place so the two cannot drift apart.

For events I have two gaps. First, nothing checks that cancelled events are dropped. The event list from the upstream calendar can carry them, so I will assert that no returned `Event` has status "cancelled". That probably means filtering on status where the pages are parsed. I also need to confirm that the fixture for `eventsWindowAndShapes` includes a cancelled entry, or the check proves nothing. Second, `meetingLink()` should prefer the video entry point wherever Google lists it. The first event should give the meet.google.com address even if a phone or other entry point comes before it. Taking the first entry point is simpler, but it gives a dial-in number whenever the order differs. So the lookup should search for the video type, and only fall back when there is none.

Rate limiting is per user, but the current test only ever uses one user. I will extend `rateLimitPerUser` as follows. After the default user is refused with 429, a second user ("999") with a different access token and a matching tokeninfo answer still gets 200. That shows the buckets are keyed by user and not shared across all traffic.

The access-token cache needs a test of its own. A token the server has remembered must stay tied to the user it was checked for. If the same access token arrives with an ID token for "999", the request must get 401. It must also be refused from the cache, so tokeninfo is still called only once. Then the original user must still get 200, which proves the cache entry was not overwritten or evicted by the mismatch. So the cache probably has to store the subject with the token and compare it on every hit, not just record that the token was valid. The alternative is to skip the cache whenever the subject differs, but that costs an extra tokeninfo call on each such request, and the test rules that out.

Last, the histogram. Prometheus buckets are "less than or equal", so an observation exactly on a bound belongs in that bucket and every bucket above it. This test uses `Metrics` directly, which is why the file needs its header. I observe 0.0005, 0.005, 0.0051, 10 and 11 against the default bounds. Then I check the cumulative counts, for example le="0.005" at 2, le="10" at 4 and "+Inf" at 5, and I run the text through `expositionError`. If `observe` compares with a strict less-than, the values on the bounds land one bucket too high, and this test will catch it.

Other parts of the code change alongside these tests (reminders for rescheduled meetings, tasks fetched when the popover opens), but they are separate from the server tests. Here I only need the server-side fixes that make these new expectations hold.